Grouping transistors into multi-finger groups is slower and uses more memory than it should on large layouts. Right now it builds one hash table sized to the total transistor count and hashes every candidate transistor. Yet each net only groups the transistors it gates, and most nets have just a few such groups. I want clustering to be cheap in that common case while still scaling to nets that have many distinct source/drain pairs. The groups formed, and the order of fingers within them, must not change.

Today clusterTransistors keeps a single byNets map for the whole walk over Nets. It reserves TransNum buckets up front and looks up every candidate transistor by its (gate, min(source, drain), max(source, drain)) key. A transistor is only taken when t->gate equals net->node, so keys found under different nets can never collide. A table that lives across nets buys nothing. It costs a large allocation and a hash per transistor, even though a typical net has only a handful of groups.

My plan is to keep the lookup scoped to one net and clear its state at the start of each net. For the first few distinct keys I use a small vector scanned linearly, up to kScanned = 16 entries, comparing against each group's own key. That needs a keyOf overload for MultiFingerTran. I still need to confirm that newGroup copies gate, source and drain from the transistor, so that the overload reproduces the transistor's key exactly. On the seventeenth distinct key I move every vector entry into byNets, and from then on lookups for that net go only to the map, without the reserve. The returned reference is written immediately, before any further push_back, so reallocation of the vector is not a concern. References into an unordered_map survive rehashing.

Tests should pin down a net with exactly 16 distinct pairs, a net with 17 or more pairs where fingers arrive after the switch to the map, repeated fingers of the same group spread across that boundary, and several nets in a row so that per-net clearing is exercised. Group membership should match what the global map produced.